The printed articles report shows only the "Artikli" title, the column headers and the article lines. The sheet does not say when it was made or which cash register and fiscal memory it belongs to. Nothing at the bottom gives page numbers or says which article rows the report covers. A stack of these printouts cannot be dated, matched to a device or put back in order. The first page should carry the print date and time and any known serial numbers beside the title. Every page should end with a note on the row range and a "page X of Y" count.

Right now `paintTitle` only draws "Artikli" in 18-point bold inside the title band. `paint` opens a painter on the printer and works out dots per tenth of a millimetre from the resolution. It loops over pages, drawing the title on the first page, then the column header on each page, then detail lines, and calls `printer.newPage()` between pages. An existing comment says the footer band carries nothing. The layout already reserves space for a title band and a footer band, so the new text needs no reflow. It only has to go into bands that are already there.

The heading data does not belong to this layout. It comes from whoever builds the report, the same way the records do. I will put the print time and the two serial strings in a small `Heading` struct and pass it through `paint`. The report form keeps the heading next to its records. The callers that build the form will need a look so they fill it in. Empty serials are skipped, and an invalid print time is not drawn. That way a device that cannot report its serials still prints a clean title. The printed time goes through `QLocale().toString` in short format, to match how the rest of the UI shows dates. The label texts come from `ToolText`, so the wording stays with the other user-facing strings and is not hard-coded here.

Placement: the serials sit on the left of the title band, from `kHeadSifra` up to just short of `kTitleLeft`, one per half band. When only one serial is known it takes the top half. The date goes on the right, in a rectangle from a fixed x position to the band edge, aligned right. Both use 8-point regular text, kept as one constant so the title and footer match. The footer goes at `kBodyHeight - kFooterBand` on every page. Its left side gives the row note built from `ArticleReportRecord::kFirstRow` and `kLastRow`, and its right side gives "page X of Y". The total comes from `pageCount(records.size())`, computed before the loop, so even page one knows it. I increment `page` before drawing the footer so numbering starts at 1. The footer is drawn before the break check, so the last page gets one too.

An empty report still has one page, and `pageCount` already handles that. The new pages total must agree with the number of pages the loop actually paints. If the two ever drift, the footer would read "page 3 of 2". A test should compare the returned count with `pageCount` for a few record counts, including zero and an exact page boundary.

Testing through a real `QPrinter` is awkward. So I am splitting the loop out as `paintPages`, which takes any `QPainter`, a dots-per-unit value and a `newPage` callback. `paint` becomes a thin wrapper that begins the painter, hands over `printer.newPage()` as the callback, and ends the painter. This also means a preview or an image-based test can drive the same drawing code.

Tests should check a few things. The returned page count should match `pageCount`. The callback should be called exactly pages−1 times. If I can capture the text, the footer should read "1 of N" on the first page and "N of N" on the last. The serials should appear only when they are non-empty, and the date only when it is valid.